In batch mode the network verdicts (disconnection, PE withstand, breaking capacity, cumulative drop) show in their own columns, but a row whose network check fails still reads as passing. Its checks column does not name that check, and --fail-on-check does not exit with the failed-check status because of it. A circuit whose loop is too long for its breaker to trip, or whose device breaks less than the board's fault, should be flagged the same way as a sizing check that fails. That holds in the table, in the exit status, and in lines of JSON output.

Today a batch run over a schedule with fed_from computes the network and writes each row's verdicts, such as "fails" under disconnection. The row's checks cell and its findings still seem to come only from the sizer's own checks. So the plant's W-1 welding outlet, whose disconnection fails, probably lists only "short-circuit withstand". A row whose only problem is the network's probably reads "ok" and does not make --fail-on-check return 3. The network already knows which checks failed, and the JSON-lines writer has that record beside the sizer when it writes a row.

The fix belongs where the schedule sizing builds a row's findings. That is one place every face shares: the CLI table, JSON lines, and whatever else goes through sizeEachRow. A failed network check should append its human name ("disconnection", "breaking capacity") to the checks cell, after any sizing checks and separated by "; ". It should also set the row's checkFailed and its status to CheckFailed, so the summary's count drives the exit code. I prefer this to patching the CLI's output alone, because then the GUI and every other reader of the findings agree. The sizes stay advisory: a failing network check does not change install or recommended size from what the row sized alone gives.

There are edge cases. The keys are underscored ("breaking_capacity") but the checks cell uses spaced words, so I need a mapping. A row with no network failure must keep "ok" and its previous status. The transformer source row has no checks to report. A schedule without fed_from has no network and must behave exactly as before. In JSON lines I add a "network_failed" array inside "checks" only when the row has network cells. It is empty when nothing fails, so consumers see the names apart from the sizing's own checks.

The test should pin down four things. The welding outlet's checks read "short-circuit withstand; disconnection", and --fail-on-check exits 3 on the plant. The test also builds a small CSV with three circuits on one board, each with a small typed fault. The far socket on 250 m fails only disconnection, the pump's 10 kA breaker fails only breaking capacity, and the light passes. Their checks cells must read exactly those names or "ok", and --fail-on-check must exit 3. Shortening the socket to 20 m and raising the pump's breaker to 25 kA must bring the exit status back to 0. The JSON lines, after the source line, must carry network_failed as ["disconnection"], ["breaking capacity"] and [].